The driver-side code owns the only definition of the PLC attribute file (.atr/.ats) format. The editor now has to read these files back from the marquee, where the project-read code frames and parses them. Make a single format definition that both sides share, so the framing cannot drift apart.

Today the vxdriver header defines its own AtrFile struct with fields family, model, version, stem and body. The matching source file builds and checks the 32-byte header by hand. The header holds the "VXAT" magic, family, model, version, a zero byte, the body length and body byte sum as LE32 values, and a NUL-padded 16-byte stem. That logic depends on littleendian helpers and on VX_PLC_ATR_HEADER_SIZE from the driver API. The project-read path and its tests include platform/plcattributefile.h, which needs the same framing outside the driver code. If I copied the parser there, the two copies could diverge in small details, such as stem truncation to 15 bytes or the length and checksum checks.

I will move the format into platform as PlcAttributeFile and make vxdriver::AtrFile an alias of it. AtrFileBytes and ParseAtrFile stay, but they become thin wrappers around Bytes() and Parse(), so existing callers and WriteAtrFile keep working unchanged. The platform type must keep the same field names, defaults (version 1) and rejection rules: a short buffer, a wrong magic, a length mismatch or a sum mismatch all return nullopt. Tests should pin the byte-exact round trip, the stem padding and truncation, and each rejection case.